The spectrum analysis spends a lot of time in decibel conversions. Every bin of every pass turns power or magnitude into dB and back with pow and log10, and the frequency-weighting curves (cases 1, 2 and the default in weightingDb) call log10 as well. These sit in the hottest loops of the analysis thread, so a live display with several curves costs more CPU than it should. The same conversions should run noticeably faster. Results must stay numerically the same to within a few ulp, so displayed curves, floors and weighting offsets do not change visibly.

Right now powerOf computes std::pow(10, db/10), dbOfPower computes 10·log10 of the power after clamping it to minimumPower, computeSpectrum takes 20·log10 of each bin's magnitude before clamping to floorDb, and weightingDb uses std::log10 in all three branches. pow in particular is a general routine, and calling it per bin per pass is expensive. log10 also usually does more work than the natural log.

The identities are exact. 10^(x/10) is exp(x·ln10/10), and 10·log10(p) is (10/ln10)·ln(p). So I can swap in std::exp and std::log with precomputed constants: tenthOfLn10, tenOverLn10, and a double twentyOverLn10 for the magnitude path, which already works in double. A small fastLog10 helper, 0.434294482·log(x), covers the weighting formulas, and each call there becomes a one-word change. I prefer this to writing a polynomial approximation or a lookup table. Those would be faster still, but they bring their own accuracy limits. Multiplying a library exp or log by a constant stays within a few ulp of the old results. In dbOfPower I also narrow the clamped power to float before taking the log, since the result is a float anyway. minimumPower is 1e-15, which still fits in a normal float, so the clamp keeps us off zero and denormals. computeSpectrum still clamps the magnitude to minimumMagnitude, so log never sees zero there either. For weightingDb I'm leaving alone how the callers handle very low frequencies and the weightingFloorDb floor.

The RMS follower elsewhere does the same conversion with a factor of 20, std::pow(10, v/20), and then 20·log10. It should get the same treatment so the two paths agree on speed and precision. Its floorDb guards stay as they are.

For tests, I want existing tests of weighting values and spectrum levels to pass within a small tolerance. I also want the engine stress test to confirm the analysis thread really produced output, meaning at least one curve slot moved away from its start value of -90. That way a broken conversion that yields stuck values can't go unnoticed while curvesInRange still holds.